Opening an animated GIF in the animation editor loses frames. Many GIFs store later frames as small patches drawn over the earlier picture. Today each stored image is taken on its own, and any image whose size differs from the first is silently dropped. The frames that remain lack what earlier frames left on screen. Opening a GIF should yield every frame as a viewer would display it, at the animation's full size and with its delay. Read errors should name the file, and problems that still let the file load should be reported rather than ignored.

Today OpenGIF loads the file into a TGIFImage and converts every sub-image with frameBitmap before clearing the list, so a load failure leaves the old frames alone. It then calls appendGIFFrame for each picture. That function takes the delay and transparent flag from the sub-image's graphic control extension. The first picture fixes FrameWidth and FrameHeight, and any later picture of another size is skipped and gets no frame number. For an animation that stores partial updates, this drops most frames. Even the frames of full size are taken as isolated images, without what the earlier frames left on screen and without disposal.

The fix is to compose frames the way a player does, not to relax the size check. The frame-source code already has to read pictures into frames, so I want one route there. It should render the animation at screen size with RenderAnimation, keep each frame's delay as a SourceFrame, and wrap errors so their text names the file. readAnimationFrames does the reading and animationFrames does the composing. OpenGIF then collects warnings in a FileWarnings sink, builds all frames, and only then calls ClearFrames and the shared appendFrames that Add already uses. It returns a report string that is empty when nothing went wrong. That preserves the rule that a file which cannot be read changes nothing, because everything that can throw runs before ClearFrames.

The busy cursor and guarded wrapper in Open2Click give way to readFile, which holds the cursor while reading and turns either the returned warnings or an exception's text into one reportError call. I considered keeping guarded and reporting warnings separately. A single path is simpler, and it means the cursor is gone before any message box opens.

AddGIFFrame keeps its signature but now composes through animationFrames(gif, index + 1) and appends only the frame at index. A composed frame depends on everything before it, so rendering the prefix is unavoidable. A negative index, or an index past the frames that can be rendered, now does nothing. animationFrames stops counting at the first Empty sub-image and at the limit. Before rendering, it refuses animations whose frame count times screen area exceeds kMaxOpenedFramePixels, with a message giving the count and dimensions. That bound matters because every composed frame is a full-screen bitmap.

Some behaviour changes need a look. appendFrames never calls setTransparent, so the per-image transparent flag that appendGIFFrame copied no longer reaches the frame, and DefTrans no longer applies to opened GIFs. I need to check that the rendering with clNone covers what users relied on. appendGIFFrame goes away entirely. Its includes are reshuffled, and the sub-image and image-list headers leave this file. The other callers of AddGIFFrame still need checking to confirm they expect composed frames.

The existing test asserting that smaller images are skipped must go, since it now pins the wrong behaviour. New tests should open a GIF whose later images are smaller patches. They should check that every such image yields a frame at the screen size, that the patch lands over the earlier picture, and that delays carry over. They should also cover that an unreadable file leaves the current frames untouched and reports an error naming the file, and that warnings from a loadable file reach reportError.